An SMS login code that has already logged an account in still works a second time. A code should log in only once. A repeat attempt should be refused as a void code (error 27), and a freshly requested code should log the user in. This stops a used code from being replayed.

Today the account service accepts the same SMS code again. The newcomer test in AccountServiceTest depends on this: after registering with the code and setting a password, it logs out and asserts that the same code logs in again. I want the code consumed when it succeeds. The server side probably needs to clear or mark the code on a successful login, and I still need to check where codes are stored. A second login with the same code should then fail with error 27, the void-code error.

The test needs to pin down three things. The reused code fails. The events record "error 27". A newly requested code, obtained through RequestedCode(kNewcomer), logs in. After that, the existing checks still hold: a timer tick hands out no password, because the chosen password stays. The window tests elsewhere expect the client to show this refusal once and then forget the stored code.